The cellar code repeats the "no keeping period" rating as a bare 99 in several places, such as the keeping-state text and the import that writes purchases without a date. The image and import/export dialogs take their mode as a plain int. Queries are sometimes closed by hand on paths that already have a guard closing them at scope exit. I want one named source for that rating, typed dialog modes, and a single owner for closing each query. Behaviour should stay as it is.

Today `EtatDeGarde` compares its key with the literal "99" to return "Pas de garde", and the importer writes 99 into the same column. Nothing ties the two together, so changing one would quietly break the other. I will take the value from a shared schema header, build the comparison string from it, and use it in the importer as well. `CDImage` and `CDChoixImport` take an `int` mode, so any integer compiles. I will make the mode a scoped enum and update every caller, including `OnBnClickedBimageass` and the test harness that opens `CDImage` in Choix and Visualisation modes.

In `LitAchats` and `EnregistreImage`, and in `CDImage::OnRecherche`, the code calls `FermeRequete()` directly. These functions probably also hold a scope-exit guard named `fermeture` that closes the query again on return. I would rather the guard do the early close itself, so one object owns the closing and the query is not closed a second time. I still need to check that each of these functions declares that guard and that it has a `Ferme()` method. The other page moves to `ParcourtRequete` and drops its local helper, which is separate work. Tests should pin down three things: key "99" still yields "Pas de garde", imported dateless purchases still store the same rating, and the image dialog still hides its save and browse buttons in visualisation mode.